At startup, the first summary built in the setup step reads every usage log itself on the event loop. That freezes the loop, and the page's load with it, until all the logs are read. The logs should be read in the background while the shell is built and the web process starts, so the first summary finds them ready or only waits for the rest of the read. If no thread can be started, the app should report why and still start, with the first summary reading the logs as it does today.

Today AppServices passes the thread facility from options.threads, or system_thread_facility(), straight into BackgroundThreads, so it keeps no facility of its own for a one-off detached job. I will keep it as a member, facility_, declared before jobs_ and threads_ so it is built first, and give threads_ that member. A new const method spawns a detached job through spawn_detached. The job captures the shared parts_, not this, because a detached thread can outlive the AppServices object. It calls load_usage_records on the folders, zone and records cache. The header says the summary then shares that read or waits for it. I am relying on that for the records cache and still need to confirm it in load_usage_records.

Spawning can throw, for example a std::system_error with EAGAIN. I catch std::exception, report a line that begins "meterbloom: the logs are read with the first summary: " followed by e.what(), and return false. The report itself is wrapped in catch (...) so that a failing report cannot stop startup. run() calls the method right after it builds AppServices and ignores the result. Tests should pin down three things. A summary built after the read ahead uses the cached records, even when the file is rewritten with the same size and modification time. The spawn count is one. A throwing spawn gives exactly one report with the expected prefix, and the summary still shows $5.